StopSignal manages its pipe's two descriptors by hand: raw ints defaulting to -1 and a destructor that closes them. TcpChannel and SerialLine repeat the same pattern. The descriptor handling should be brought onto the project's shared owning file-descriptor wrapper, so lifetime and closing follow one convention.

StopSignal keeps m_read and m_write as plain ints, starting at -1. The constructor fills them from pipe2 with O_CLOEXEC | O_NONBLOCK, and a hand-written destructor closes whichever is non-negative. ok() tests m_read >= 0, and stop() and sleepUntil() pass the raw ints to write and poll. TcpChannel and SerialLine have the same close-in-destructor code. I'm moving all three onto support::Fd so there is one way to own a descriptor. Copying was already deleted, so switching the members doesn't change what callers can do.

With support::Fd members, the destructor goes away. The constructor calls reset() on each pipe end, ok() becomes m_read.valid(), and fd(), stop() and sleepUntil() use get(). If pipe2 fails, both members stay invalid, so ok() still reports failure. This probably relies on Fd starting out invalid by default, which I should check. A test should confirm that a stopped signal makes fd() poll readable, and that the descriptors are closed once the StopSignal is destroyed.